The monitor window has two problems. First, a Kawasan (area) user whose account has no area set is treated as having no area restriction, so the window shows every address across all areas. Such a user should instead get a warning that their user has no area, telling them to ask the administrator, and no monitor window at all. Second, choosing a watch or changing the "not seen" days reloads every view. It should refresh only the grid that depends on the change: the last sweep's changes, or the not-seen list.

Today `Form_Load` copies `session().userArea()` into `area_` for an area user, and every query then gets `area_`. An empty area means "every area", which `showViews` reflects by labelling the grids "all areas". So a Kawasan user with an empty area falls through to the unrestricted view. The window title even keeps the area suffix, only it is empty because the string is empty. Nothing separates "not an area user" from "an area user with no area", and for an area user the second case must not turn into "show everything".

I check right after reading the area. If an area user's `area_` is empty, I show a warning through `ui().message` with `kTitle` and say plainly that the user belongs to Kawasan but to no area. Then I call `unload()` and return before any watch or view is filled. I'd rather refuse than fall back to some default area, because guessing an area could show the wrong addresses. The window then comes back from `runLoad` already unloaded. So `openMonitorWindow` has to check `isUnloaded()`, delete the window and return nullptr instead of showing a dead window. Any caller of `openMonitorWindow` that uses the pointer still needs a look for a null return.

The second problem is in the wiring. Both the `grdWatches` selection handler and the `spnDays` spin box call `showViews`. That rebuilds all six grids, even though only the changes grid depends on the chosen watch and only the not-seen grid depends on the days. This is wasteful, and a failure in an unrelated view can surface on a simple selection change. I split out `showChanges` and `showNotSeen` as slots returning bool. I connect selection to `showChanges` and the spin box to `showNotSeen`. Qt lets a bool slot take a signal whose return is ignored.

To keep the three entry points consistent, the local lambda in `showViews` becomes a member `showView`. It takes a grid, the optional table, the error and the scope label. On a missing table it returns `failed(error)`, which probably returns false so the chain stops. Otherwise it sets the table and returns true. The scope string becomes `scopeText()` so each function builds the same label. `showViews` keeps its short-circuit chain, now ending in `showNotSeen()` and `showChanges()`, so the first failure still stops the rest and is reported once. The not-seen grid now loads after the hardware grid rather than second. That only matters if an earlier view fails. The header has to declare the new slots and helpers, and it includes the views header for `MonitorTable` and `MonitorGrid`'s table type.

Edge cases: a non-area user still has an empty `area_` and must keep seeing "all areas", so the new check sits inside the `isAreaUser()` branch only. The changes label still reads "scope, watch X" when a watch is chosen and plain scope otherwise. The days label still reads "scope, not seen for N days".

A test should log in as a Kawasan user with no area, with a watch present, and run the load. It should check that the window is unloaded and that the message shown contains "no area". It should also check that the watch grid has zero rows, which proves nothing was loaded before the refusal. The existing area test should keep passing for both a set area and a non-area user.